Hires photo conversions meant for a television still show blocks and stray colours that the set does not blur away. They should come out calmer. The dithered grey ramp test must still hold each band's brightness close to its target, allowing hires a little more slack than multicolour.

The ramp test compares each band's mean brightness with its target. Today it allows 0.25 for the crisp view and 0.04 for every other case, hires and multicolour alike. Hires for a television is moving off the search and onto ordered dithering, with its own settings: pixel weight 0.2 and 17 levels. Each dot's own colour difference still counts somewhat against the tone of the mix, so light greys should drift a little, much as they do for crisp. Probably 0.04 is then too tight for hires. Loosening the whole test would be wrong, because multicolour for a television still goes through the search and its ramp should stay pinned at 0.04.

So I compute the tolerance in its own variable and order the conditions carefully. Crisp is checked first and keeps 0.25 for both modes. Otherwise hires gets 0.07 and multicolour keeps 0.04. The comment should say why hires for a television gives up a little tone. The failure message still names the mode, view and band, so a drift points straight at the case that broke.